Many test fixtures set the process-wide UI language override to zh-Hans in SetUp and never clear it. The Chinese language then leaks into later tests that run in the same process, so their results depend on test order. Each fixture should undo its language override when it finishes.

The AgentAccept fixture, like Registry, Servers, Clipboard and others, calls Loc::shared().setOverride with zh-Hans in SetUp. It never calls setOverride(std::nullopt) afterwards. Only DropInto has a TearDown that clears the override. Since Loc::shared() is a singleton, whatever a fixture sets stays for every test that runs after it. Adding a TearDown to each fixture would work, but it is easy to forget, and a TearDown does not run on paths that skip it. A RAII guard member, ScopedLanguage, is more robust: its destructor puts the override back. I will put it in a shared header so every fixture can use it.

The guard needs two ways to set the language. One is a constructor that takes the language, for fixtures whose only setup was the language. The other is a set() call made inside SetUp, for fixtures like AgentAccept that do more setup there, so the original order of steps stays the same. The destructor should probably restore the previous override rather than force it to nullopt, which also handles nested use. A test for the guard should check that the override inside its scope is zh-Hans, and that after the guard is destroyed the earlier value is back.